The key viewer only recognizes the twenty function keys of ycurs_fkeys. Keys such as Delete, Page Down, Shift-Tab or Shift-F1 arrive as raw bytes, so the tool cannot show what the library's extended key set decodes. The viewer and the scripted demo should decode and name those keys by default. A `--no-extended-keys` option should keep today's behaviour of showing only the twenty keys.

Today take_terminal sets cbreak, noecho, no intr and keypad, and nothing more. ykeys_key_name searches only ycurs_fkeys, so an extended key would print as "#n" or in caret notation. I'll add an `extended` parameter to ykeys_view and ykeys_demo, which also changes the header. take_terminal then calls ycurs_keypad_extended when it is set. Because take_terminal runs again after a stop and continue, follow_job_control has to pass the flag along as well. Otherwise resuming would quietly lose the extended decoding. ykeys_key_name should look through both ycurs_fkeys and ycurs_extended_keys, whatever the flag. A result that does not match an entry still falls through to the byte names.

For the demo, I'm keeping a single script with an `extended` mark on each entry, rather than two separate tables. The new entries are Delete, Page Down, Shift-Tab and F13 (sent as Shift-F1). The "typing N keys" count must be computed from the flag, not taken from script_keys. The loop that types and checks the keys, which I haven't re-read yet, probably needs to skip the marked entries too. Tests should check that each new sequence decodes to its KEY_ name. They should also check that with --no-extended-keys the demo leaves those four keys out and still passes.